Views are moving to refreshing only while on screen, with model announcements batched instead of delivered immediately. The battery indicator hides itself when no battery is reported, and it must not then stay hidden for good: it should reappear once a reconnect brings the battery back.

Today the indicator tests build a `BatteryIndicator` on a page that is never shown. They expect visibility to flip as soon as `disconnectConfig()` returns. The sibling tests now call `show()` on their views and `test::settle()` before checking labels. That suggests announcements are now delivered later and views skip redraws while they are not visible. So these tests need the same treatment: show the page, and settle after disconnecting before checking that the indicator is hidden.

The real risk is the widget hiding itself. If the refresh path probably treats "not visible" as "off screen, skip", an indicator that hid itself stops hearing about the model and never comes back. I want "hidden by itself" kept apart from "hidden because its page is off screen", so it keeps following the battery while its page is shown. The test should pin this down. After hiding, it calls `connectConfig()` and steps the rig, giving up after at most 90 steps. Then it asserts the indicator is visible again. The charge-colour test gets the same `show()`, so it still reflects polled status.